Some following outputs, once they have run dry, refill their buffer before they play again, and their clock stands still for a while after audio returns. When the player pauses and only the primary is told, the lock restarts as the pause ends, and today it can take its measurement while that clock is still standing, so the output is not brought back in step. The lock should not measure until the clock is really moving again. The check that rejects window averages sitting a few ms off the line should also go, in favour of this simpler rule.

Today FollowerClockSane holds single readings that make no sense: a clock that went back, or one that stands still for longer than STUCK_S of handed music. Beyond that, a window's average more than SURPRISE_SIGMAS standard deviations off the line is refused too. If SHIFT_WINDOWS windows in a row are refused, counted in `refused`, the output is taken to have really moved and the lock starts again. This is what lets "a few ms wrong" clocks be held, and it is what brings back in step an output whose device stopped for 15 ms.

The trouble comes after a pause that reached only the primary, with an output that fills its buffer again before it plays. When the pause ends the lock starts again, but that output's clock stands for a while afterwards. Its first readings still count, and the error they give is not where the output will really be once it moves. The sigma check does not help here: it needs several windows and bases itself on a line that the relock has just thrown away. I want a simpler and more direct rule. After a relock, the first reading only says where the clock stands and is held. Every reading after that is held too, until the clock has moved BACK_S worth of frames past that point. I keep this in a `waitPast` field: -1 means the next reading sets the mark, a positive value is the mark, and 0 means readings are taken. FollowerRestart clears it to 0. Whatever starts the lock again after a pause probably has to set it to -1. That path sits in FollowerObserve and still needs checking. The sigma refusal and `refused` go entirely, along with their constants and the lines in the header comment that describe them.

Dropping the sigma check costs two behaviours. A clock that reads 5 ms ahead or 30 ms behind for 1.5 s is no longer held, because it is inside OUTLIER_MS. An output that stopped for a moment is no longer relocked from readings that keep drifting off. So the two few-ms cases come out of AClockGoneWrongIsHeldNotFollowed, and AnOutputThatStoppedForAMomentIsBroughtBackInStep goes. The stuck, zero, backwards and leap cases stay, as does the drift expectation of about 300 ppm.

To pin the fix down, the simulated device needs a restart delay. After running dry, it stands until that delay has passed since audio came back, and its clock stands too. The pause test becomes parameterised over that delay: 0, 0.2 and 0.5 s. The existing expectation, a worst offset under 1 ms from 5 s after the pause, must still hold for every value.